The query builder carries its own UTF-8 handling. It counts code points with a helper that lives in the text-normalisation code, and it steps through a word one code point at a time with a byte loop written inline in the word-split search. Other parts of the engine have their own decoding and repair code as well. The query builder also depends on the search interface header only to read layout constants, and the joined-word step takes eight loose parameters.

I want one shared place for UTF-8 walking, counting and repair, with the builder's dependencies reduced to what it uses. Query results must stay exactly as they are.

Right now the builder decides whether a prefix is short by calling utf8_length and comparing the result with kShortPrefixLength. Completions::of uses the same count to size prefix_expansions. with_split moves through a word by incrementing the byte index and then skipping bytes of the form 10xxxxxx. That is a second copy of the same continuation-byte rule that utf8_length applies when it counts. The text code has a third copy, a decode_at built on utf8proc_iterate, and the answer code has a fourth, a valid_utf8 that repairs bad input. Each one is small, but they can drift apart. Lengths and steps only agree today because utf8_length and the with_split loop happen to use the same rule.

I will put all of this in one UTF-8 unit and have the builder call its length and next-code-point functions. I am not moving the loop into some other helper, because stepping and counting should share a single definition. The builder should also stop depending on utf8_length in the text code, since that function leaves the text code entirely. For the same kind of reason I will include the layout header instead of search.h. The short-prefix comment currently points to search.h for what counts as short. I still need to check that nothing else in this file uses a name from search.h, and that kShortPrefixLength, kMaxJoinedWords and the other constants the builder reads really are declared in the layout header.

Invalid input is where this can go wrong. The old stepping code always moves forward at least one byte, so a stray continuation byte is passed over together with the bytes before it. The old count ignores continuation bytes wherever they appear. The new functions have to give exactly the same answers on malformed text. If next stops on a lone continuation byte, with_split could try split points in the middle of a sequence, or fail to move forward at all. If length counts bad bytes differently, a prefix could flip between short and long and get a different number of expansions. I also need next to return word.size() at the end, so the loop's bound on byte still ends the loop.

joined_alternatives currently receives db, parsed, words, exact_words, phrases, any_typos, completions and matched one argument at a time, and all of these come straight from build_query's locals. I will gather them into a single state object that build_query fills in and hands over. I considered making joined_alternatives a member of Completions or passing a struct of const references. Neither fits, because completions and the matched-term set are both changed along the way, and the word lists are filled in before the joined step runs.

Inside build_query I will keep local reference aliases for words, exact_words, phrases and any_typos. That way the loop and the all_of call read the same as before, and phrases has to be declared up front as part of the state and not after the word loop. The state holds references to db, parsed, completions and built.matched_terms. completions is declared before the state for that reason, and the order of the fields has to match the aggregate initialiser. Inside joined_alternatives I will bind the same local names from the state, so its body does not have to change.

Tests should show that the change does not alter results. The same queries should build the same Xapian query and the same set of matched terms. I want cases with a multi-byte prefix right at the short-prefix limit, a word with accented letters that splits into two indexed halves, a word that contains invalid bytes (where length and stepping must behave as before), and a pair of joined words where typo candidates are present.